Computing the 5 %, 50 % and 95 % bands over weighted parameter sets, both per figure and per day, collects and sorts the same values three times, once for each quantile. With many sets and days this sorting is wasted work. The three quantiles should come from a single sort, with results unchanged.

Today weightedQuantile collects the indices whose weight is above 0 and sums those weights. It sorts the indices by value and then walks them, interpolating between Hazen-style midpoint positions. Both spreadOf and dailyBands call it three times in a row, at 0.05, 0.50 and 0.95. So each figure and each day pays for three filters and three sorts of the same data. I'll add weightedQuantiles, which takes a span of q values, sorts (value, weight) pairs once and walks them for each q. Sorting pairs instead of indices also keeps values and weights together in one buffer. weightedQuantile then becomes a one-element call into it, so there is a single implementation. A shared kBandQuantiles array in the header keeps both callers on the same three levels.

The edge cases must match the old behaviour. When no weight is above 0, every entry comes back empty. A q at or below the first midpoint gives the lowest value. A q above the last midpoint gives the highest value, which the old code returned as prevValue after the loop and which I now preset as the default for each q. Tests should check the single and batched forms against each other for equal weights (Hazen positions), for q of 0 and 1, and for values with zero weight. They should also check that the order of the results follows the order of qs.